Each file dialog remembers only its own folder, so after opening a file from one folder, another dialog may open elsewhere. A name typed earlier can also still be in the field, and a completion list can stay on screen after the dialog closes. Every file dialog should open with an empty name in the folder any dialog used last, and leave nothing behind.

Today QtDialogs keeps open_dialog_ and save_dialog_ for the whole run, and the comment says each remembers the folder it was last used in. That memory belongs to each dialog. Loading a data file through one dialog, then a second channel or model file through another, can land the user somewhere else. Nothing clears the name field between runs. Typing also opens the name field's completer popup, and that popup can outlive the dialog when Return accepts it.

I want one shared memory instead, a last_folder_ on QtDialogs. Keeping separate per-dialog folders in sync would be harder. I also add a public ChooseFiles(QFileDialog&). Before exec it sets the dialog's directory to last_folder_ and clears the name. After exec it records the folder from the chosen files and probably hides any completer popup. It returns an empty list on cancel. It has to be public because the window's other file dialogs should go through it too, and Choose should probably build on it. Those callers still need checking.

At first run last_folder_ is empty, so only the empty name can be promised. The test pins down that the later dialogs show the shared folder with an empty name, and that no Qt::Popup window stays visible afterwards.